When an attempt is stopped with Esc, the wrong presses at the key it ended on count toward its wrong presses, yet its accuracy ignores that key, so a stopped attempt can look flawless. Accuracy should count that key as tried and missed, for attempts just typed and attempts read back.

Today an Attempt holds keys_done, right_first, wrong_presses and the list of KeyDone entries. A stopped attempt can carry wrong presses at a key it never completed. Those presses belong to no KeyDone, so right first over keys done reports full accuracy. I add unfinished_wrong, the wrong presses at the key it ended on, and unfinished_code for that key's code. The attempt just typed knows the code. The store does not keep it, so reads give 0. The store can work out unfinished_wrong as wrong_presses minus the sum of presses − 1 over the attempt's key_done rows, which avoids a new column. It also has to drop its old upper bound on wrong_presses, which was tied to keys_done.

attempt_accuracy_percent then divides right_first by keys_done plus one when unfinished_wrong is above zero. A stop with no wrong press at the pending key does not count that key. I still need to settle what it returns when nothing was tried, to avoid dividing by zero. A test should pin this down: three keys right first, then three wrong presses at the fourth, reads back as 75.